The well-formed body fixtures for nested LowCardinality columns are hard to read and easy to get wrong. Each nested LowCardinality body is spelled out as a flat run of raw integers: flags, key count, dictionary entries, row count and indexes. The long Tuple case sprawls over a dozen chained calls, so a reviewer cannot see where one column's body starts and the next ends. Rewrite these fixtures so each nested body's start is visible at a glance, while the encoded bytes stay exactly the same.

Today `body_cases` builds every nested LowCardinality fixture out of individual `u64` calls. There is already an `lc_head` helper, but it writes a version before the flags and key count. Inside Array or Tuple, the key versions come first as the column's state prefix, and each nested body then starts at its flags with no version of its own. So `lc_head` does not fit here. That is probably why the Array(LowCardinality(String)) and Tuple(...) cases were hand-written as long chains. In the Tuple case the two leading `u64(1)` versions, the 0x600 flags, the key counts and a no-row String body all blur into one another.

I'll add a small `lc_body(keys, flags = 0x600)` helper that writes only flags and key count. The cases then splice its output in with `raw`. The 0x600 default matches the flags both bodies of the Tuple case use. The Array case passes 0x200 explicitly. Inside `body_cases` I'll name two shared pieces. One is `versions`, the two key versions. The other is `empty`, a nested LowCardinality(String) body of no rows: the default empty-string key and a row count of zero. The Tuple case then reads as versions, the UInt8 body, the array offset zeros, and the empty string body. Extending `lc_head` with an option to skip the version would mix two layouts in one helper, so a separate helper is clearer.

The risk is a changed byte. The Array case must still emit 1, 1, 3, 0x200, 2, "x", "", 3, then bytes 1 0 0. The Tuple case must still emit 1, 1, 0x600, 1, byte 5, 2, bytes 0 0, 0, 0, 0x600, 1, "", 0. I need to check that `Wire(versions)` copies rather than aliases, since `versions` is const. I also need to confirm `raw` appends a Wire's bytes verbatim. The existing reader tests over these cases should pass unchanged. It is worth comparing the serialized bytes before and after once.